The server's event loop inspects the wake-up descriptor's events even when the poll call reports no ready descriptors, which can lead to a pointless read attempt. Also, handing a connection to its thread copies the command text needlessly. Both should be tightened.

In `run()`, after the poll call and the early `continue`, the loop tests `fds[0].revents != 0` and, if it is set, reads a counter from `wake_fd`. That test does not look at `n`. When poll times out and returns zero, nothing is ready. Checking revents in that case depends on those values having been cleared correctly, and in the worst case it turns into a `read` that has nothing to take. I will make the wake-fd branch require `n > 0` as well. Then a timeout only refreshes `now` and moves on to its timer work. A test should drive the loop through a pure timeout with no wake signal and check that no read happens. It should also check that a real wake still drains the counter.

In `hand_over`, the lambda captures `text` by value even though `text` is already a by-value parameter that the function does not use afterwards. So the string is copied a second time. Using a move-capture, named `command`, avoids that copy, and `serve` receives the same contents. If thread creation throws, the moved-from `text` is never used again, because the catch block only logs and closes `fd`.